When an RTF picture says it is PNG or JPEG but its bytes are not really that format, reading it makes the image decoder print warnings. Such pictures should be quietly counted as unreadable, with no decoder noise. PNG and JPEG pictures that are genuine should still be kept.

Right now RtfPicture::decode checks only that m_type is "png" or "jpeg". It then hands m_data to a QImageReader, first to get the header size for the maxDecodedBytes check and later to decode. If the data is junk, for example a jpegblip holding "0102", the decoder is called on it and warns. The reader may also try to auto-detect another format. I'll check the leading signature before building a reader: the PNG magic "\x89PNG" for png and the JPEG start-of-image bytes "\xff\xd8" for jpeg. Anything that does not match returns an empty QImage right away. I'll also turn off setAutoDetectImageFormat so the reader only uses the declared format. Matching on the type alone, as now, is exactly the gap.

Data with a valid signature but a broken body can still reach the decoder. That case is out of scope. The caller probably reports an empty image as "a picture that could not be read". A test should load a real PNG, a jpegblip with bogus bytes, and a WMF picture. It should pin lostContent to the unreadable-picture entry plus "a WMF picture", and the document text to a single object replacement character.